Parallel sub-agents share their parent's model adapter, and the console can change a conversation's pin or reset the fallback from another thread while they run. Today a thread that reads the adapter's model name while another thread changes the route races on it, and a run nested inside another run on the same adapter can disturb the outer run's fallback state. The adapter should be fully safe for this use: every streamed call finishes on a bot of its own, name reads never race, and there should be a test that proves concurrent use.

The adapter's header says it is safe for concurrent use. A small lock guards the pins, the fallback state, the per-run attributes and the cached bot. A call keeps the bot it started with, shared, even if another thread changes the route. The stated exception is LLMModel::model(): the base class exposes it as a plain member by reference, so readers are told to use effective_model() instead. With several sub-agents calling model() in parallel, that exception becomes a real race. A nested run on the same adapter also treats itself as a fresh run, so it can reset the fallback or go back to the primary underneath its parent.

I am giving the base name its own lock in the base class rather than telling every caller to avoid model(). Callers in sub-agent code will keep reaching for model(), and a rule that lives only in a comment will not hold. I am also making a run nested inside another run leave the fallback state to the outer run. I will rewrite the header comment to say both things.

The test needs to put real pressure on the shared state. Three threads each make eight streamed calls through call_stream, drain every chunk, count a call as answered only if some chunk carries a finish_reason, and read both model() and effective_model() each time. Meanwhile a console thread keeps flipping the session pin between "wenxin" and none and calls reset_fallback until the runs join. The configured model is wenxin, backed by a plain bot without tool calling, so streaming probably takes the OpenAI-compatible road to the fake server. The test should check that all 24 calls finished and that the server saw exactly 24 requests, so a call that failed, was retried or was duplicated shows up. It should also run cleanly under a thread sanitizer.